The cowbell engine keeps its own copies of the three noise filter states and coefficients, and its own oscillator step and denormal flush, which other engines in the same family probably also write by hand. I want the cowbell to use the shared noise filter state and per-sample stepping, so these stop drifting apart and the vectorised piece renderer has one place to advance state.

Today CowbellEngine holds noiseSplit, noiseBand and noiseDark plus splitCoefficient, bandCoefficient and darkCoefficient as loose members. setParameters writes the coefficients, reset zeroes the states, and flushDenormals flushes them along with the envelope and oscLowPass. renderOscillators steps the phases with stepPhases, shapes them, low-passes them, and leaves a side-channel ringProduct member for the ring term. That member only exists to carry a value out of renderOscillators to its caller within the same sample, which is awkward once renderPiece<V> drives the sample loop.

I'll swap the six floats for a metal::NoiseFilters member. setParameters will assign its coefficients, and reset will call noiseFilters.clear(). The oscillator step and the flush will move into a private nested Step struct that renderPiece uses, so ringProduct can become a local value. Any remaining use of the old names or of renderOscillators and flushDenormals elsewhere still needs a check. A test should pin output sample for sample before and after, including after reset and across parameter changes.